The options dialog lists installed fonts with nothing to show which ones can render Korean. Hangul-capable fonts should come first in the font lists. A configured font that is missing should fall back to the first of them in its plain face. On Linux, the fonts service should tell which installed fonts hold Hangul, using fontconfig's language data. Cancelling the dialog must keep the saved settings.

Today the installed-fonts interface gives family names and registry values, and the options model builds its lists from those alone. A user writing Korean subtitles has to guess which font works. I am adding a query to the fonts interface that returns the names known to hold Hangul. The model uses it to sort those fonts first, each list part keeping its own order. When the configured font is missing, the model picks the first Hangul font in its plain face, so "Batang" is chosen over "Batang Bold". On Windows the fake returns no Hangul names, so those lists keep their current order. On Linux I ask fontconfig for the languages each font covers rather than guessing from names, because a name such as "NanumGothic Bold" or the Korean family name says nothing reliable on its own. The Qt test should pin that the Korean family name, "NanumGothic" and "NanumGothic Bold" are reported and that no DejaVu face is. That last check guards against a partial-coverage match.

Since the model now updates settings while the dialog is open, I also want a test that selecting a size changes plainsizeindex live, to 6. Clicking Cancel should hide the dialog and restore the saved 3. The live update must not leak past a cancel.